Programs that call subprograms of their own file with M98 cannot be split today. Any M98 is refused as "サブプログラムの呼び出し", though many CAM posts write repeated patterns this way. The measurement should follow such calls as the control runs them, including repeat counts, and record each subprogram's moves as often as they run. No piece may end up holding a call. Calls that cannot be followed should be refused with clear messages. G52 local coordinate shifts in the body should also be followed, with refusals for the forms a piece cannot repeat.

Today the measurement pass refuses a subprogram call with kMeasureUnsupportedCode and the message that 2 行目の M98 は分割できません（サブプログラムの呼び出し）. That is simple, and it turns away a whole class of real programs. The pieces are rebuilt from the records the pass writes, so a call does not have to survive into a piece. It is enough for the pass to run through O1000 each time it is called and write every move there as a normal record. I number each record by the line in the file where the move stands. This flattens the program. The alternative would be carrying M98, O and M99 into the pieces, but then a seam inside a subprogram would leave a piece calling code it does not contain. Flattening avoids that, so no block the pass carries may contain M98, M99 or the O number.

Flattening brings a lot of edge cases, and each needs its own refusal, most under a call-specific result code. A call to an O number the file does not hold gets one. An M99 in the main program loops forever. Recursion into a running subprogram has to be caught. An M98 block with any word besides P and an L or K count from 1 to 9999 is refused. An M99 carrying P or any other word is refused too. A subprogram that starts before the main program's M02/M30 is refused. So is one that reaches the next program or the end of the file without M99. An M99 in a program that calls nothing keeps the old unsupported-code wording. A code refused inside a subprogram, such as G68, should name the calling line, in the form （2 行目の M98 で呼ばれた O1000 の中）. A call in the header stays refused, because every piece copies the header as the file holds it and the call would run in each piece. That refusal gets its own wording, 最初の移動より前のサブプログラムの呼び出し.

A line number alone no longer identifies the last move, because line 8 may run three times. The report has to tell it by its line, by the main-program line of the call it lies in, and by its ordinal in running order. Other code that keys on lastMoveLine probably needs a record-based value instead. The machine-time estimate is one such place, and the footer cutter, which takes the last move's place in running order, is another. The footer cutter must follow the calls after the last move and copy what they run, without M98 or M99. A subprogram placed after M30 must not count as lines left unsplit.

G52 needs the same care. It moves nothing. The tool's coordinates change by the difference in shift, and later moves are recorded in the new frame. An axis left out of the block keeps its shift, and a number without a decimal point counts thousandths. Only an absolute X/Y shift in the body, with no other word but an unshifted Z, is repeatable. I refuse G91 or modal-incremental G52, a nonzero Z shift, extra words, a move code on the block, G52 inside a canned cycle or cutter compensation, a shift in the header, and a shift in a program that positions with G92. Cancels are always fine. The start point in the shifted frame has to fit the record range, or the pass reports kMeasureValueTooLarge.

The unknown-position message should now list オフセットの書き込み（G10）, because G10 writes already lose the position and the text never said so.

Tests should pin the exact records for repeated calls (P21000 runs O1000 twice, and an incremental Z inside works from each call's position). They should also pin the last-move fields, each refusal's code, line and message, and G52 records with their distance. Finally, subprogram-calling styles should join the generated-program seam and size tests.